The print preview shows the envelope on the page but gives no hint of how to put it into the printer, so people still have to check the feed buttons to see which edge goes in first. The preview should show the same green arrow the feed buttons use, pointing the way the envelope travels. It needs to work for upright and sideways feeds and to stay readable at whatever size the preview is drawn. The wording of a feed method should also be usable in a sentence that does not begin with "Feed".

The feed-button pictures draw their arrow with a helper private to this file, `DrawArrow`. It takes an x position plus top and bottom values, so it can only draw a vertical arrow pointing up. Its sizes are fixed: a 2-pixel pen, and a head 4.5 pixels deep and 7 wide. It also sets the pen and brush on the painter and never restores them. That is harmless inside a button's own pixmap. It is not harmless in the preview, where more drawing follows. The preview needs to point the arrow up, left or right depending on the leading edge, and at high pixels-per-inch a fixed 2-pixel arrow would almost disappear.

I'll replace it with a public function that takes a tail point, a tip point and a scale factor. From the tail-to-tip vector I get a unit direction `d` and its normal `n`. The shaft runs to 3·scale short of the tip, and the head's base sits 4.5·scale back with corners ±3.5·scale across. For an upward arrow at scale 1 this gives exactly the old geometry, so the feed buttons look the same. The call in `FeedMethod` passes just the two points, which means the scale needs a default of 1 in the header declaration. The function is defined after its caller, so it must be declared there anyway. It saves and restores the painter around its pen and brush changes, and it returns early when tail and tip coincide, so a zero length never causes a divide by zero. I prefer one general routine over adding left and right variants of the old helper. The preview can then compute tip and direction from the leading edge and hand them straight over.

The preview also draws a "face down" label in the arrow's colour, and tests count pixels of that green. So I'll expose the colour through a small accessor rather than copy `kArrow`. I'll also split the feed description: a new function returns "upright in the middle, face up" and the like, and `FeedMethodDescription` becomes "Feed " plus that text. The existing text is therefore unchanged. The new preview wording probably uses the bare form, which still needs a look.

Tests should check three things. The button pictures must render as before. An arrow in the preview must sit beyond the edge opposite the one that goes in first and point toward the leading edge, for upright, left-leading and right-leading methods. A larger scale must give a thicker arrow, not a hairline.